The page has no way to check a lesson's text before opening it. Today the only way to learn what is wrong with a lesson is to build a WebLesson, which replaces the lesson playing. The page should be able to get a lesson's problems, one per line with its place, or an empty string when the lesson can be played. The current lesson must keep playing while this check runs.

Right now the WebLesson constructor calls explore::parse_lesson and folds parsed.problems into problems_, each problem followed by a newline. Only then does it make a LessonPlayer on the session, and only if parsed.ok(). So the only route to those problem lines is constructing a WebLesson. The page wants to check a lesson before it drops the one playing, and building a second WebLesson just to read its problems is the wrong tool, because it may open a player on the shared session. I move the newline-joining into a helper, problem_lines, in an anonymous namespace. The constructor and a new free function, tour::lesson_problems, both use it. The new function parses the text and returns the lines without touching any session. That keeps the two outputs identical in format.

The header gets a declaration with a comment. The bindings file exposes the function as lessonProblems next to builtinLessonsJson. A test should check three things: valid text gives an empty string, bad text gives the same lines that WebLesson's problems_ holds, and each line ends in a newline, including the last.